When a linked morph gets unlinked because a plain morph is inserted in front of it, its start positions can come out wrong. This shows when the morph it continued from ends on a picture larger than the output. Changing the previous morph to a warp has the same problem. Deleting the previous morph already gives the expected result. In all three cases the unlinked morph should start from exactly the end positions and end picture of the morph it followed, with layout invariants intact and each action fully undoable.

In InsertMorph, the new morph goes into the layout first. Only after that is the displaced linked morph turned into a plain successor, with MakePlainSuccessor(*layout, index - 1, index + 1, previous.GetLinkHead()). By then the new morph sits between the two. SetMorphType has the same ordering problem: it assigns m.Type = type before it unlinks a following linked morph, so it unlinks from a warp or composite rather than from the morph the linked one continued. The unlinked morph probably derives its start picture and positions from its predecessor's end picture. If that predecessor has already moved or changed type, positions tied to a picture larger than the output can get rescaled or clamped.

The fix is to unlink while the linked morph still directly follows the morph it continues. In InsertMorph, I call MakePlainSuccessor on index - 1 and index before inserting, inside the undo group, then insert and push the add-morph undo. If the insert fails after the unlink, I close the group, undo it and clear the redo list, so the failed call leaves nothing behind. In SetMorphType, the warp/composite unlink moves ahead of the type assignment. That also makes it run on every path, not only in the final else branch. Keeping the existing helper and just reordering calls seems better than teaching MakePlainSuccessor to look past an inserted morph.

The test writes a 640x480 PNG as the previous morph's second picture. It places dots at fractional, out-of-output positions (600.25, 450.5) and at (10, 470). It then runs three repairs: retype to warp, insert a plain morph at 1, and delete morph 0. After each one, the unlinked morph is found at index 1, 2 or 0, and the test checks that it is a plain morph, keeps the exact start coordinates 600.25, 450.5 and the Y of 470, and still satisfies LayoutInvariantsHold. It undoes after every case. It needs <functional> for the repair list and the picture-file helper for WriteTestPng.